Reading settings through a batch is slower than it should be. A compile goes through the batch's view of a file a very large number of times. Each time, the file's native path is case-folded again, and often a full copy of the loaded state is made. This happens even though the batch already keeps what it saw of each file, together with that file's folded path, from the first time it saw it. The wanted outcome is that repeated reads and deferred writes do no redundant folding or copying, while results and case-insensitive matching of pending files stay exactly as they are now.

Right now `View` calls `WriteHeldText`, takes a `Busy`, and looks up `m_seen` by the literal path. On a miss it runs `Load` and stores a `Seen` holding the loaded state and `FoldNative(loaded.native)`. It then copies `loaded` into the returned `BatchView` and calls `Find(view.loaded)`. `Find` ignores the stored fold and calls `FoldNative(loaded.native)` again before doing `equal_range` on `m_byFolded`. So every read pays for a fold the cache already holds. `Defer` is worse: it calls `View`, which copies `Loaded`, then calls `Find` a second time, which folds once more, and it also folds a third time to fill `added->folded`.

The fix is to give out a reference to the cached `Seen` entry rather than a copy. I'll factor the lookup into `SeenOf`, which does the held-text write, the `Busy`, and the find-or-load, and returns `const Seen&`. On a miss I move the literal, the loaded state and the fold into the map, and use the iterator returned by `emplace`. That avoids a second lookup. `Find` will take a `Seen` and use `seen.folded` directly. `View` will build its `BatchView` from the reference, so it still copies `Loaded` once, because `BatchView` owns one. `Defer` will read straight from the reference and never build a view. To make `Seen` usable in these signatures, its definition has to move from the private member block to the top of the class.

I need to confirm that references into an `unordered_map` stay valid for as long as they're used. Rehashing invalidates iterators but not references to elements, so a later insert doesn't break them. Erasing or clearing `m_seen` would break them, though. So I must check that nothing called between `SeenOf` and the last use of `seen` in `Defer` touches `m_seen`. That means `Writable`, `Add`, and whatever runs after the pending entry exists. I also need to check whether `WriteHeldText` can reset the seen cache. It runs before the lookup, so that ordering is fine.

In `Defer` I'm dropping the line `added->folded = FoldNative(added->native)`. That is only correct if `Add` fills in `folded` from the native path itself, or if the field goes away. I have to check `Add` and the `Pending` struct and make one of those true. Otherwise `m_byFolded` would get an empty key and case-insensitive matching would silently break. Either way, the value must stay equal to `FoldNative(native)`, because a `Seen` is created from the same `loaded.native`.

Tests should pin down three things. First, two spellings of a file that doesn't exist yet, differing only in letter case, must resolve to the same pending document across `Defer` and `View`. Second, repeated `View` calls must return the same loaded state and the same pending pointer. Third, a `Defer` to a file that isn't writable must still return false and add nothing. If it's practical, a count of `FoldNative` calls per file would show the fold now happens only once.